A zoom series whose deepest level covers too many tiles, such as the whole world at zoom 16, has to be refused as a whole before anything happens. The window must show only that level's message. It must not ask the large-task question about the other levels, write any task or image folder, or contact the server. The refusal must come before anything is written.

The start check already treats a series as one unit. A companion StartCheck test shows the world from 10 to 16 refused whole with "tiles at zoom level 16, more than one task can download" and no questions asked, while 10 to 15 is counted across every member and asked about once. The command-line `new` now prepares every member before writing any, and removes the folders it made, those still empty, if one member fails. What still needs pinning down is that the window's series path behaves the same way. It should not write the members that come before the impossible level, ask about them, or start a run.

I'll add a ZoomSeriesTest that enters the area -180 to 180 by 85 to -85, sets the range from 10 to 16, names the task "world" and clicks start. The test intercepts questions and asserts several things. There is exactly one message, containing that text. No question is asked. The work folder holds no entries, including no stray image folders. The server saw zero requests. Run is not running. If the window code writes members lazily, it probably needs the same prepare-all-first ordering as `new`. I still have to check that.